The hashing benchmark covers only our MD5 and SHA-1: it times them in 512-byte and 64 KiB blocks against md5sum and sha1sum on one file. Now that the hash dialog and the console can also compute SHA-256, the benchmark should measure that digest as well. It should time it through the dialog worker's own loop, both with the processor's SHA instructions and with the portable code, and put it beside sha256sum. On a shared machine wall time varies from run to run, so the comparison should also report CPU time. The exit status should fail if the SHA-256 digests disagree.

Today the benchmark creates or reuses a file, times our MD5 and SHA-1 through timeWorkerLoop and the block-size variants, and times md5sum and sha1sum through timeTool. timeTool forks the tool, reads its output over a pipe and waits with waitpid. Each measurement is a single wall-clock run. At the end the program prints whether the MD5 and SHA-1 digests agree, and the exit code depends only on those two results.

The worker now handles HASH_SHA256 and reads it in larger blocks, kSha256ReadSize, so the useful thing to measure is hashFile with that kind. I won't add a 512-byte or 64 KiB variant, because the worker never reads SHA-256 that way. Sha256 can detect the processor's SHA instructions, and forcePortable lets me switch that path off. I want three numbers: ours as it normally runs, ours forced onto the portable code, and sha256sum. The report label for the first run should depend on usesShaInstructions, so that a machine without the instructions doesn't claim them.

A single wall-time run is noisy on a shared machine, so I take the best of three. The three measurements interleave within each round, so that background load falls on all of them alike. I also record CPU time. For our own code that is getrusage(RUSAGE_SELF) before and after hashFile. For the tool I replace waitpid with wait4, which returns the child's rusage. A shared lastCpuSeconds, set by both timeWorkerLoop and timeTool, keeps the two helpers' signatures unchanged for the existing callers; they simply ignore it. cpuSeconds adds user and system seconds and microseconds. For the self case that counts everything the process has used, but the difference between the two readings isolates the hash.

There are edge cases. timeTool returns -1 when the tool fails, so I can't just take the minimum, which would keep -1 only by accident. Instead, a negative result sticks, and a positive one feeds std::min. The ratio lines are printed only when t is positive, so there is no division by a failed time. I should also check that report copes with a negative time, as it already must for the other tools. forcePortable has to be switched back off after each portable run; otherwise the next round's "ours" would quietly measure the portable code. The portable run writes its digest into a separate string, d, because `a` holds ours, and agreement needs both to equal sha256sum's output in c.

Other places change with this. The header comment should mention SHA-256 and the worker's larger reads. sys/resource.h is needed for getrusage and wait4, and algorithm for std::min. sha256.h must be included for usesShaInstructions and forcePortable. The final digest line gains a SHA-256 entry, and the exit status now requires sha256Agrees as well.

This is a benchmark, not a test, so it asserts nothing beyond digest agreement. The correctness of SHA-256 through the worker belongs in the hash-file unit tests. Those should pin the one-million-"a" digest, the read sizes of kSha256ReadSize, the progress steps, and the cancel and read-failure behaviour. What the benchmark itself must make certain is that the instruction path and the portable path produce the same digest as sha256sum, and that the exit code reflects it.